Caption files (".description" in a picture folder) are always read as UTF-8. Many older files were written in the Windows ANSI code page, so accented letters and typographic quotes in them come out garbled. Worse, the next time any caption in that folder is edited, the whole file is written back as UTF-8, and lines the user never touched are corrupted for good. Captions from such files should display correctly. Editing one caption should leave every other line's bytes exactly as they were. Saving should also not leave a half-written file behind if it fails partway.

Today LoadCaptions hands the file to FLines.LoadFromFile with TTextEncoding::UTF8, and SaveCaptions writes all of FLines back with SaveToFile in UTF-8. A line written in Windows-1252 is not valid UTF-8, so its high bytes are lost when it is read. Whatever text the string list holds then becomes the new content on save. The loss comes from a single encoding being assumed for the whole file, even though real files can mix encodings line by line once an old tool and this program have both written to them.

I will decide per line. I read the raw bytes, drop a UTF-8 mark if there is one and remember that it was there, and split on CR LF, LF or CR. A line that passes a strict UTF-8 check is decoded as UTF-8. The check requires complete sequences in their shortest form, no surrogates, and nothing above U+10FFFF. Any other line is shown through a Windows-1252 table. For 0x80–0x9F I use the code page's characters and keep the five unassigned bytes as their own codes; every other byte maps to its Latin-1 code. I also keep that line's original bytes. Guessing one encoding for the whole file would still break mixed files, and converting unedited lines to UTF-8 on save would rewrite bytes the user never chose to change. So a line carries its original bytes only until it is edited.

That means a second container, FBytes, has to stay index-for-index with FLines. Every mutation has to go through small helpers that add, replace or delete in both at once. CommitCaptionEdit and RemoveCaption must call these instead of FLines directly. Clear and the load-failure path must also empty FBytes, and Clear resets the mark flag. The header needs the new members and helpers declared. A file starting with a UTF-16 mark I leave to the existing LoadFromFile path, which probably detects the mark; I fill FBytes with empties and treat the file as marked, so it is saved as UTF-8.

On save, each line is written as its kept bytes or as UTF-8 of its text, ending in CR LF. The UTF-8 mark is written if the file had one, or if no single-byte line remains. A file still holding ANSI lines should not get a mark claiming it is all UTF-8, because the mark would mislead other readers. An empty list still deletes the file. The write goes through TSafeFileStream with Commit, so a failed save leaves the old file whole. On POSIX that class may copy into the existing file to keep links and ownership. As before, a read-only folder skips saving.

There are edge cases in splitting. A final line ending must not produce a trailing empty line, and the loop ends cleanly when the rest is empty. Blank lines in the middle are kept. A lone CR counts as a line end, so CR-only files split correctly, though they are saved with CR LF. Truncated sequences at the end of a line, such as a lead byte with too few bytes after it, must fail the check rather than read past the line.

Tests should check the following. A Windows-1252 file loads with the right characters, such as the euro sign and curly quotes. After editing another caption, the untouched ANSI line is byte-identical on disk and the edited line is UTF-8. A mixed file is saved without a mark, while a pure UTF-8 or formerly marked file keeps or gains one. Overlong or surrogate sequences fall back to Windows-1252. Deleting the last caption removes the file. LF, CR and CR LF files all split into the same lines.